Several test files each carry their own hand-written popen/fread/pclose loop for running a shell command and capturing its output and exit status. This file's Shell helper is one of them. The copies drift in small ways and make fixes tedious. Tests should share one way to run commands, with unchanged behaviour.

Right now Shell in this file appends " 2>&1" to the command and opens it with popen. It reads 4096-byte chunks into TRun's Output. It then calls pclose and stores WEXITSTATUS when the child exited normally, otherwise -1. If popen fails it returns a default TRun. Nearly identical loops sit in the command-line tests, the automation tests, the xl test helpers and the example fixture. Each differs slightly in buffer type and in how it handles a null pipe.

I'll route everything through a shared RunShell in tests/support/shell.h. It returns a TShellRun with Status and Out. This Shell keeps its signature and still appends " 2>&1" itself. It then builds a TRun from the status and the moved output, so callers don't change. I'm keeping the local wrapper rather than using TShellRun directly, so the many call sites that read Status and Output stay untouched. I still need to check two things. First, whether TRun's members are declared in the order Status then Output, because aggregate initialization depends on that order. Second, what RunShell returns when popen fails, since that used to mean a default TRun. The existing tests that call Shell should keep passing and are enough to pin this down.